Changing a voice's playback frequency should change its pitch. The mixer needs to step through a wave at the ratio of the requested frequency to the output rate. When it plays slower than the wave's own rate, it should blend between neighbouring frames instead of repeating them. Looped voices must keep wrapping cleanly at any rate, because games rely on pitch shifts for engines, sirens and similar sounds.

The existing looped-voice test only covers a voice at the wave's native rate. There each output frame consumes exactly one source frame, so {1,2,3} renders as 1,2,3,1,2,3,1. A frequency set on the voice probably has no audible effect yet, or is not honoured correctly. I want each voice to keep a fractional read position that advances by frequency over output rate per frame, wrapping modulo the wave length when looped. Resampling the whole buffer when SetFrequency is called would be wrong. Duplicated voices share one sample buffer, and rewriting it would change every voice that shares it.

For the fractional part I'll interpolate linearly between the current frame and the next, using integer arithmetic. The next frame past the end of a looped wave is frame 0. That gives 3, 2, 1 at the seam instead of holding 3. Halfway points truncate, so 1.5 comes out as 1 and 2.5 as 2. The test pins this down: at 2x the rate the left channel reads 1,3,2,1 across the wrap. At half the rate it reads 1,1,2,2,3,2,1, with the interpolation between 3 and the first frame checked at the wrap.